Posters can now contain shapes, and grips now sit on the selected item. A poster that names shapes this build does not know should produce one warning listing them, not many and not none, and no warning when reading fails. Grips should keep their on-screen size when zooming.

Right now `Tab::load` opens the file, builds a `PosterReader` around `createItem`, and reports `reader.errorString()` if reading fails. The factory can now create `ShapeItem` and `SmartShape`, and a saved shape may name a stock shape this build lacks. If each item reported that on its own, one file could raise a string of dialogs. So I am putting a `ShapeItem::ReadWarning` in scope around the read. Its intent is that unknown shape names are gathered during the read and named in one warning afterwards. It probably reports when it is destroyed at the end of `load`. On the failure path I call `dismiss()` so the user sees only the read error. I still need to check that every later return in `load` lets that warning appear at a sensible moment.

Grips are children of their item, so zooming the view would shrink or grow them. In `zoomChangedSlot` I call `m_scene->repositionGrips()` first, before the existing handling of the selection group or primary item. Tests should check three things. A poster with two unknown shape names gives exactly one warning naming both. A failed read shows no shape warning. Grips keep the same screen size across zoom changes.